The projectile kind tables, among them SpareShot and the aimed, curving, timed, drop and rotating families, still register through the generic kind-row and registration macros. They should be marked explicitly as the older registration path, so they stay apart from tables that get the newer treatment and can be migrated later on purpose.

Today SpareShotKinds is filled by expanding each SPARE_SHOT entry from spare_shot_kinds.inc through KIND_ROW with the family name "SpareShot" and an empty parameter string. The table is then registered with REGISTER_KINDS together with SpareShotCallables. The other families follow the same pattern, each with its own parameter string such as "index", "slot, first" or "k". Because every family goes through the same generic macros, nothing separates the tables that still follow the old conventions from ones that may be handled differently.

I plan to switch this file to the legacy-named variants, LEGACY_KIND_ROW and LEGACY_REGISTER_KINDS, with the arguments unchanged. I am doing the same for every sibling family in the same pass, so no table is left on the generic name by accident. Keeping the arguments identical should keep behaviour the same. Whether the legacy macros are exact aliases for now still needs checking, and I need to confirm they are defined in the shared kinds header. ResetSpareShotPool keeps using KIND_RESET. A test should check that each family registers the same kinds and callables as before.